A scrollbar thumb can vanish into its window. When a theme is set, the thumb takes the theme's border colour at alpha 0.86. With a light theme's pale border on a white body, or a dark border on a black body, the thumb drawn over its track barely differs from the body, so users cannot find it. The same happens in lists and views, which draw their bars in this colour. The thumb should stand at least 3:1 against the body as actually drawn. Themes whose border already shows, and themes whose text is just as faint, should keep the border colour unchanged.

Today n_gui_set_default_theme copies the theme's border colour into the style's scrollbar_thumb_color at alpha 0.86, and its track colour at 0.78. It then derives link colours through ngui_readable, which moves a colour towards another in steps until it reaches the text contrast against the window body. The thumb gets no such check. A border that is meant to be subtle can sit close to the body's luminance, and the thumb then all but disappears. The existing test already shows this: its border at 0.86 over its track on its body works out to about 2.3:1.

The pieces for a fix are mostly there. ngui_readable forces alpha to 1 and compares two flat colours. A thumb is different. It is translucent and is drawn over the track, which is drawn over the body, with the premultiplied blender, so what lands on screen is C + under × (1 − alpha). I want to generalise the search into a contrasting function. It should take the colour to change, the colour to move towards, what the colour is drawn over, the background to compare against, and a target ratio, and it should keep the colour's own alpha throughout. ngui_readable then becomes a thin wrapper with under equal to bg and the readable ratio, so links behave as before. The thumb is derived with the theme's text as the target, over the track drawn on the body, compared against the body, at a visible ratio of 3:1. Moving towards the text keeps the thumb on the theme's own grey scale rather than inventing a colour. The least step that passes keeps it as close to the designer's border as possible. I prefer this to simply using the text colour, which would be heavy-handed, and to a fixed fallback, which would not suit every theme.

The edge cases follow from the early return. If the border already passes, it is kept exactly, alpha 0.86 included. If even the text colour at 0.86 over the track fails, there is nothing better to move to, so the border is kept too. The body has to be computed the same way ngui_readable does it: a translucent bg drawn over itself tends to bg / alpha. I pull that into a shared body_colour helper so the thumb and the links agree. Targets get the same small margin for 8-bit rounding.

The derivation has to run on every theme set, right after the link colours. A new context should get it too; I will make sure it is called there. Lists and views read this style colour, so they follow without their own change.

The old expectation that the thumb equals the border's RGB at 0.86 no longer holds for that theme. I will rewrite it to assert three things: the plain border would fall under 3:1, the derived thumb reaches 3:1 over its track on the body, and its alpha is still 0.86.

A new table-driven test should pin down four cases. A mid-grey border on black is kept exactly. A pale border on white moves. A dark border on black moves. Faint text leaves the border alone. For the cases that move, each channel must stay between the border and the text, and the result must not equal the text. Finally, a fresh context with the default theme, on its translucent body drawn over more of itself, must show its thumb at 3:1 or better.